The script checker reports problems that authors cannot silence, and a few of its readings are too narrow. A line like "rem-----" or "rem***" is taken as an unknown command rather than a remark. I want a remark form, "rem marlix: ignore KIND..." for the next line of code and "rem marlix: ignore-file KIND..." for the whole script, with no kinds meaning every kind. Unknown commands should also report their column. Name lookups, hovers and completion should know every family a name may belong to, not just the first one. Without these, real mods produce noise that cannot be removed.

Today `lineKind` treats a line as a remark only when its command is exactly "rem". Authors who draw separators with "rem-----" or "rem***" get an unknown-command report, because the tokenizer keeps those marks attached to the word. I want "rem" followed by something that is not a letter or digit to count as a remark too. "remark" or "rem2" must still be read as a command. Since `startsWith("rem")` together with inequality to "rem" leaves at least one more byte, reading `command[3]` stays in range. I use a small ASCII letter-or-digit test, so behaviour does not depend on locale.

For silencing problems, the directive already lives in a remark, so the scanner has to see remark lines. I think `forEachCodeLine` only passes code lines to its visitor. I give it a second callback that receives remark lines outside a beginRem block, meaning the branch that is not code while `inBlock` is false. The one-callback overload stays as a thin wrapper so callers like `symbolAt` do not change. Lines inside a block are skipped on purpose: text inside a commented-out block should not switch anything off.

A directive is parsed by simplifying and lowercasing the line, then checking for the prefix "rem marlix: ignore". What follows is either "-file" for the whole script, nothing (a blank before the kinds, or the end of the line) for the next line, or anything else. In that last case the line is no directive, so "ignorex" is not accepted by accident. The kinds are the remaining non-empty words, and an empty list means all. Cheap lines shorter than six bytes are skipped. I considered attaching a next-line directive to the directive's own line plus one. That is wrong when blank lines, other remarks or a beginRem block sit in between. So I keep a `pending` count and fill in the line number when the visitor reaches the next code line.

The ordering in `scan.ignores` matters for this. Pending directives stay at the tail so the visitor can fix their lines by index from the end. File-wide directives (line 0) are therefore inserted in front of the pending ones. Pending directives left at the end of the script have no line to silence, so I cut them off. Otherwise a stray line of -1 would leak to consumers.

The other fields travel alongside. The header needs `IgnoreDirective`, a `ignores` list in `ScriptScan`, a `column` on `UnknownCommand` taken from `first.start`, and a `families` list on `NameReference`, `ScriptSymbol` and `NameCompletion`, filled from `rule->families`. I assume the rule carries such a list already or gains one in the command table. A definition has one family, so its symbol gets a one-element list. The brace initialisers in `symbolAt` need the extra member in the right slot for all three kinds. The index gains a lookup over several families, and whoever turns scans into problems still needs a look to apply the ignores by kind.

Tests should pin down several things. "rem-----" and "rem***" are remarks, while "remark" is not. A next-line directive lands on the next code line across blank lines and remarks. A directive inside beginRem/endRem does nothing. "ignore-file" gives line 0 and keeps its place ahead of pending directives. A bare "ignore" yields no kinds. Kinds are folded to lowercase. A trailing directive with no following code is dropped. Unknown commands report the right column, and references, symbols and completions carry all families.